Several test sources have lines that run past the project's column limit, and some include blocks are out of order. A formatter check would flag them, and they are harder to read in review. The sources should be brought into line with the formatter style, with no change in behaviour.

In the load-release-notes test, one line is too long and another is laid out by hand. The run_task call inside the fixture's load helper runs past the limit. The EXPECT_EQ that compares the release notes to the Heading and ListItem blocks is laid out by hand, with its initializer list aligned under the brace. Other test files have the same problem. They contain overlong EXPECT lines, a one-line function body, long initializer arrays, and include groups where "handlers/handlers.h" or "support/log_capture.h" sits out of alphabetical order. These look like formatter output that was never applied.

I will fix this by rerunning the formatter over the tests rather than wrapping lines by hand, so the layout matches what the tool produces. Only whitespace and line breaks change, apart from the include reordering. The reordering is safe only if the headers do not depend on their order, which probably holds here, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing.